When the quick, non-exact append path writes an operation whose wide text turns out to hold a character beyond the basic plane, the room it was given is too short. Today the writing fails after the room has been taken. The caller then has to measure again, give the bytes back and write the whole operation over through the exact path, which means the caller's values must stay alive and be read a second time. The wanted outcome: once the quick path has been granted room, it always succeeds. The resulting stream must be byte-for-byte what the exact path would produce, and the common case must cost no more than it does now.

The quick path works like this now. A sizer that is not exact counts wide text as one UTF-16 unit per character, plus the terminator, without looking at it. The writer narrows each character to its low 16 bits. If any character lay outside the basic plane, it clears `whole_`. The tablet's `append` then re-runs `length` to know how much to give back, calls `giveBack_` and returns false, so the operation is redone exactly. A properties block is remembered only after the writing proves whole. That failure after allocation is what makes the values needed twice and keeps a rollback branch on the hot path.

My plan is to make the failure repairable in place instead. The non-exact sizer additionally accumulates `slack_`: 2 * v.size() bytes per text, which is the most extra room the text could need if every character became a surrogate pair. `appendWithin_` then grants the n bytes only when the capacity also holds that slack. If it does not, it returns false before anything is written, as before. Once room is granted, the writer never fails. When narrowing finds a non-basic character, it records the text and the position it was written at. The static, cold `widen` then does the repair. It counts the pairs, appends two extra bytes for each (within capacity, so the data cannot move), memmoves whatever follows the text's old 2 * (size + 1) bytes up by those bytes, and rewrites the text with an exact writer at the same spot. `whole()` becomes simply whether no wide text was recorded.

I considered keeping the rollback and merely making it cheaper. It still needs the values and still leaves a second pass on the caller. I also considered making the sizer always exact, but that scans every string on the common path. Reserving slack costs only an add in the sizer and folds into the single compare in `appendWithin_`. `widen` is static and takes the sketch, the text and the address so the writer's state can stay in registers rather than be spilled for a member call. Props can now be remembered while filling, since nothing is undone afterwards; the tablet side needs to follow that.

There are limits to the in-place repair. It handles one wide text per payload, and I assert that because a second recorded text would need its own offset bookkeeping. The memmove length is size minus the text's end, so a text that is last in the operation moves zero bytes. The slack check also means an operation near the end of capacity falls back to the exact path more often than before, even for purely basic text. That seems acceptable. The exact path itself is untouched: it never adds slack and still counts pairs when narrowing reports a non-basic character.

While in this code I am also reshaping the point copy. For n > 8 the loop copies whole blocks of four while more than four points remain, then finishes with one overlapping block ending at n. For 4 to 8 points it copies the first four and the last four. The coverage matches the old loop. The shape is just simpler to read.

Tests should compare the quick and exact paths byte for byte on text with supplementary characters. They should include a field after the text, so the memmove is exercised, and the props-block variant, checking what gets remembered. Capacity should be set exactly at n + slack and one byte below it. I would also check the empty string, a string made only of pairs, and point counts from 0 through about 13 across the 4 and 8 boundaries.